When a configuration names a FIFO, or a file whose read never ends, loading blocks indefinitely. At startup the server hangs, and on a reload the reloader stays stuck and shutdown can stall. Such a load should be refused quickly with a clear message, and the old configuration should keep serving.

Today Reload calls LoadContent(config_file_, std::cerr) directly on the reloader thread. It catches exceptions and builds the message with LoadFailureMessage. Nothing limits how long that call takes, so opening a FIFO waits for a writer forever. The destructor only closes sessions_, and then the reloader_ thread pool has to be joined while its thread may be stuck inside the load. I want loading to go through a loader_ member with a bounded load and a timeout (kLoadTimeout). It returns an outcome holding content, warnings and a failure string, and the destructor cancels it after closing sessions. Warnings are now printed afterwards instead of streamed as the load runs. A null content means refused, and the reloads_refused counter goes up as before. The FIFO case should probably be rejected right away as "not a regular file" rather than wait out the timeout. Startup probably needs to use the same loader, which still needs a look.

Tests should cover a FIFO as the package file, as the brand icon, and as the config file itself, each giving exit status 1. They should also cover a reload that meets a FIFO: it is refused and counted, the next reload applies, and SIGTERM still exits cleanly.